When a save file is damaged, the game shows a message box in the layer it draws itself. This happens when the system file is rebuilt as the load screen opens, and when a damaged slot's load is refused. Nothing checks that these boxes can be dismissed in a real window. If the OK click goes nowhere, or the screen behind the box does not come back, the player is stuck at the load screen. I want a play-through check, run in a real window, that damages both files in turn and shows that each box closes on one click on its OK button, back at the load screen.

This file already holds play-through scenarios driven through a `DemoPlayer`, such as `LoadTheChoicesAutoSaveOverAnotherLine`. They are built from helpers like `ToTheTitle`, `NewGame`, `PressSideButton`, `ClickUntil`, `SaveLoadShown`, `RowUsed`, `NoteShown`, `YesNoShown`, `SaveFolder` and `ExpectNoErrorBox`. None of them reaches the boxes about damaged saves. Those boxes matter more now that the refusal text names the row the player chose, in the player's language, and appends the reason. That makes a box's size, and where its button lands, depend on the message. I'll add a scenario `DamagedSaveBoxesCloseOnAClick`, declare it in the header with the others, and run it from a new `DemoPlayThroughTest` case. That case skips when no window can be set up, as the existing real-window test does.

The scenario first needs a real slot. From the title it starts a new game and remembers the story line's cells. It opens the save screen from the side menu, clicks the new-save row until the note appears, confirms until row 1 shows as used, and closes the screen until the same story line is back. Then it truncates `FLAG000` in the save folder and writes junk into it. Opening the load screen should rebuild the system file and raise a box. After that box is clicked away, the load screen should show row 0 in use. Next it overwrites `FLAG001` with garbage, clicks that row until the yes/no question appears, and answers yes. The load is refused and a second box appears. That box too must close on a click and leave the load screen showing. The scenario ends with `ExpectNoErrorBox`.

To find a box, I could click fixed coordinates, but the box is centred around wrapped text whose length now varies. I'll recognise the box from the drawn frame instead. Its caption band is one solid colour, so more than 2000 pixels of `0xFF2B579A` means a box is up. The focused OK button has its own colour, `0xFF0078D7`. The bounding box of those pixels gives the button's middle. I count whole-frame pixels rather than sample one spot, because a single probe could hit caption text. The threshold just has to exceed anything the game's own screens plausibly show in that exact colour. That still needs a glance at the load screen's palette.

The weak point is `BoxButton` when no button-coloured pixel exists. The bounds then stay inverted and the "middle" is meaningless. I only call it on a frame that has already passed `BoxShown`, and the layer draws the focused button with the box, so in practice the colour is there. If the click still misses, the follow-up `WaitFor` fails and the assertion names which box did not close. Each box frame is kept under its own name, `rebuilt_list_box` or `damaged_slot_box`, so a failure leaves a picture of what was on screen.

Dismissal is shared by both boxes, so it goes in a small helper. The helper waits up to 60 seconds for the box, keeps its frame and clicks OK once. It then waits for a frame where the box is gone and a caller-supplied condition holds. That is why it takes a `std::function`: the first box must return to a load screen with row 0 used, the second only to the load screen. I click exactly once rather than using `ClickUntil`, because the point is that one click is enough. Repeated clicks could hide a box that swallows the first click.

The includes grow by `<fstream>` for damaging the files, `<functional>` for the condition, and `<algorithm>` for `std::count`, `std::min` and `std::max`. The test pins down three things. Both refusals actually raise a drawn box. One click on the found OK button closes each box. The screen underneath is the load screen in the expected state, with no error box left behind.